The test fixture for service discovery and the local flash builds its whole simulated machine by hand. That means a virtual clock, trace capture, scripted UI, recorded dialog controls, simulated USB device I/O and enumerator, the in-memory spooler, the queue journal, threads, services, app state and context, with each service wired into the services table one at a time. The Ethernet flash, identify and find fixtures repeat the same block. Each copy can drift from the others, and adding a service means editing every one. Discovery tests should get their simulated world from one shared place and keep their KV-queue setup and behaviour.

Right now DiscoveryWorld declares every simulated service as its own member: VirtualClock, CaptureTrace, ScriptedUi, RecordingDialogControls, SimDeviceIo, SimDeviceEnumerator, MemorySpooler seeded with defaultWorld(), MemoryFile for the journal, SimThreads, Services, AppState and Context. Its constructor then points each sys.wired slot at the matching member. It deletes copy and assignment itself because everything is wired by pointer. It also keeps its own model(PrinterConfig) helper that builds a PrinterModel on the clock. The Ethernet, identify and find fixtures carry near-identical copies of this wiring. That duplication is what I want to remove.

I'm making DiscoveryWorld derive from the shared SimWorld fixture and construct it with MemorySpooler::defaultWorld(). That way the spooler still holds the KV queue and the office queue, and kvQueuePort can still be read from spooler.queue(kKvQueue)->portName in the body. Inheriting, rather than holding a SimWorld member, keeps the names clock, spooler, ui, controls, ctx and state reachable exactly as the tests use them now, with no w.world. prefix. The member list and wiring go away. Non-copyability probably comes from SimWorld now, which I should confirm, since a base that can be copied would bring back dangling pointers. The generic model(config) overload moves to SimWorld. I'll pull it in with using SimWorld::model because DiscoveryWorld still defines its own model overload taking a device ID. Without the using-declaration, that overload would hide the base one and break calls that pass a config.

Order of construction and destruction matters. The base is built before kvQueuePort and workersStarted, so the spooler exists when the constructor body reads the port name. It is destroyed after the derived destructor waits for started workers, which still need every service alive. I should check that SimWorld wires every slot this fixture used to set, including deviceIo, enumerator, queueJournal and threads, and that the enumerator is still bound to the same io. Otherwise plugUsb and the discovery paths would see null services. The header includes shrink to the SimWorld header plus what the remaining code uses.

The existing discovery tests are the check. They should pass unchanged: KV queue lookup, USB plugging through the enumerator, workers finishing before teardown, and both model overloads resolving. A case that builds a model from a plain PrinterConfig is worth keeping, to prove the using-declaration does its job.